When a chat line starts with an emote code such as "/:12", the speech bubble shows that emote's picture from the emote table. But the dialog has no single way to ask for "the picture of emote N": the bubble code reaches into the table itself, so callers and tests cannot look up an emote picture by index. They need one lookup that returns the loaded picture, or an empty image when the index is out of range or the picture did not load. Separately, playing a named wave from a module's folder is not checked: it should play only when the file exists and sound is on.

Today ShowSpeechBubble looks up GetEmoteEntry(shown.emote - 1) directly and passes entry->picture.Image() to m_pGameView->SetElementBitmap only when the entry exists and its picture is not null. In every other case the bubble still places the emote element, sized kEmoteSize square at the template's position, just without a bitmap. That logic is correct, but it is buried in the bubble routine. Anything else that wants the same picture has to copy the null checks. I would rather have one static CGameFrameDlg::GetEmoteBitmap(int index) that returns the entry's image, or an empty QImage when there is no entry or the picture is null. Then the bubble calls it and tests only isNull().

I am making it static because it depends only on the global emote table, not on a dialog instance. That lets a test call it without going through the bubble. Returning QImage, not a pointer to the entry, keeps callers from having to know EmoteEntry's shape.

The test should load the stage's face folder into theEmoteTable after a Reset. It should assert that entry 11 actually loaded, so a missing skin generator shows up clearly. Then it walks the edges: indices 0, 11 and 59 give a picture, while 60 and -1 give none. I will also check that the returned image has the same cacheKey as the table's image, so the lookup hands back the table's own picture and not a copy or some other image. Next the test speaks "/:12 hi" and finds the element "new_表情子项-00". It checks that the picture shown in the view has the size of entry 11's picture, which pins the one-based code to the zero-based index. Last, it resets the table and expects an empty image for 11, which is the "did not load" path where the bubble keeps the space but draws nothing.

While here I want PlayWaveResource covered as well; I still need to look at how it resolves the path. The test creates a temporary module folder holding "wav/叮.wav" and records the backend's reservedPlays count before each call. With sound on, the existing name plays and returns true, adding exactly one play. A missing name returns false and adds nothing. With m_bSoundOn false, even the existing file returns false and adds nothing. The test must restore m_bSoundOn to true so later tests are not affected. The includes for WaveSound, EmoteTable and QTemporaryDir have to be added to the test file.